Every recalculation pass orders and evaluates all variables a third time, even when nothing they read has changed since the second ordering. That wastes evaluation steps and time. When the third ordering would provide the same results, the pass should reuse the second ordering's results, and the step budget should still come out the same.

Today recalculate_pass calls order_variables twice around run_calculations. The third call repeats the second one's work whenever the host is untouched. To skip it I need to know two things about the second ordering: how many steps it spent in total, and whether any evaluation hit its step limit. A truncated evaluation might not reproduce. So VariableResults gets a saturating steps total and a within_allowances flag. order_variables computes each evaluation's allowance from the budget (or max_steps) and marks the flag false when outcome.steps reaches that allowance.

In recalculate_pass I reuse the second ordering's results only when all of these hold: the variables are not item-scoped, no extension function was consulted, the host's change_clock has not moved since after the second extend, and the remaining budget is strictly greater than second.steps. Reused results still spend those steps, so budget accounting matches a real rerun. Tests should check that both paths give the same values and the same remaining budget, plus the cases where the fallback is forced: a truncated evaluation, a consulted extension, and a write by a calculation.